The HTTP probe signals failures by throwing socket exceptions after OnError. Callers, the fuzz harness among them, need try/catch just to apply the environment's proxy. I want failures reported only through OnError and return values, with the system proxy applied by the probe itself, so that no caller has to guard against exceptions.

Today the fuzz harness calls the free function ApplySystemProxy(probe, proxy) inside a try block and turns a caught ESocketError into a failed Check. That is how it asserts that the environment's proxy raises nothing. Once the probe stops throwing and reports through OnError, SetURL and SetProxy return bool and Get returns a TProbeOutcome. The catch can then never fire, so it no longer guards anything. The harness should instead watch for what the probe reports.

I'm hooking probe.OnError with a lambda that sets a flag. Then I call the new member UseSystemProxy(proxy) and check that the flag stayed false. The header promises that this member never raises an error, whatever the environment holds. The later Check that probe.Proxy() equals proxy.Proxy stays as it is. The unit tests make the same switch, using UseSystemProxy and the "Failure"/"TimedOut"/"Canceled" outcome strings. ApplySystemProxy probably goes away, so its remaining callers need a look.